The sheet opens message boxes in the middle of a stat or a takeback: no player selected, foul trouble, or a cell that is not a number. Today the only hook before such a box is a wrapper around the whole dialogs interface, which repeats every dialog method just to act first. The sheet's listener should be told directly that a box is about to open, so the host can react, probably by keeping a recovery copy, and no wrapper is needed.

Right now Game calls dialogs_.message straight from record, recordCount and takeback. Any work before a box opens happens only because the Dialogs object it holds may be a RecoveryCopy, which forwards all eight dialog methods after calling keep(). I route Game's messages through one private helper, tell, which calls listener_->boxOpening() when a listener exists and then shows the message. boxOpening gets an empty default body, like unsavedChanged, so listeners that don't care are unaffected. The file commands get the same treatment through their host, so the forwarding overrides in RecoveryCopy can go. The dialogs header now lives under dialogs/, so the include moves with it. The foul-trouble box opens after the player's PF is added but before the quarter's, so the hook fires with the stat half applied. That matches the old wrapper's timing, and I keep it.

While here I store the takeback letter as a plain char, 0 meaning nothing to take back, and tbletter() still returns text: empty, or the one letter. forgetTakeback resets it to 0. Tests should check that boxOpening fires before each of these messages. They should also check that tbletter() is empty on a fresh game and after forgetTakeback, holds the stat's letter after a record, and stays unchanged when a stat is pressed with no player selected.